In-app campaign displays and clicks are only logged today. They are never reported to the statistics endpoint, and the host app hears nothing of impressions or clicks. Displays and clicks should be reported and passed to the host's callbacks, so that campaign analytics and host integrations actually work.

In qmBeginCampaignDisplay, when trackViewStates is set, the code picks "uniqueView" on the first daily display and "view" otherwise. It then only writes a debug log before bumping the daily counter, and a comment defers reporting to a statistics part. The tap handler does the same for clicks. Now that qmInAppStatisticsWithNotificationID and the impression callback exist on the engine, I replace the log with a real report. The report passes the id, the action, qmAppVcName and the record's "template" so the endpoint knows the layout. The daily counter update stays where it is.

The "Banner Impression" callback should not fire for the survey in a modal. That survey is not an impression for the host, so I skip it when templateValue is 101. A test should pin down that the first display of the day reports "uniqueView" and later ones report "view". It should also check that template 101 reports the statistic but raises no impression callback, and that nothing at all is reported when trackViewStates is false.